A label lays its text out from scratch every time it draws, even when nothing about it has changed since the last frame. For text that stays on screen and redraws often, such as a live overlay, that means a full Pango pass each frame for nothing. A label should keep the layout it drew with and lay out again only when something that shapes the text changes: the text, font, size, colour, number of lines or alignment. Moving the label without resizing it, or changing only how the text is outlined, should not cost a new layout.

Today `Label::drawnLayout` returns a fresh `gfx::TextLayout` by value on every call. It builds the display string, applies the font scaling for fit-to-width, and sets the max size, line count, alignment and break mode. Because the layout is new each time, its Impl is empty, and the first draw runs the whole Pango pass again. A label that renders twice with no change therefore does all the work twice. The fix is for the label to hold the layout it drew with and hand back a reference. The cache is keyed on the bounds size it was built for, and any setter that feeds the layout resets it. Keying on the full frame would be the obvious choice, but the origin never reaches the layout, so a move should keep it and only a change in width or height should drop it.

The inputs that reset the cache are colour, highlighted colour, highlighted state, enabled state, alignment, font scaling settings and shadow. Colour belongs in that set because it probably travels inside the attributed string from `displayText`. Text changes already go through `textChanged`, which can share the reset. The font and number-of-lines setters probably reach it as well, but I still need to check them. `setDrawOptions` stays out of the set. Stroke-then-fill is applied at draw time, so changing the outline should not throw the layout away.

To test this without timing, `TextLayout` needs a per-thread count of layout passes. Making it thread-local keeps tests that run in parallel from disturbing each other. The test renders a fresh label twice before taking the count, so the first layout is not included. It then applies one change and renders twice more. The count should rise by exactly one when something that shapes the text changed and by zero for no change, a move, or a new outline. The expected value of exactly one also catches a cache that is never reused after being rebuilt. A table of cases with a `std::function` per change keeps each failure labelled by its change.